The simulator is to serve several units at once, and a fault written with --fault currently applies to every exchange it matches, with no way to say which unit it concerns. Users need to put a fault on one chosen unit, for example `unit=2:verify:block=9:status=0x15`, while leaving the other units healthy. A fault that names no unit should keep hitting every unit. A unit number of zero should be refused with an error that names the bad item.

ParseFault splits the text on colons into selectors (a command code or name, block=N, times=N) and actions. It refuses empty items, unknown items and malformed values, and the refusal message quotes the offending item. The parsed fault carries nothing about units, so whoever serves the units cannot tell which faults belong to which unit. I am adding a unit=N selector that only records an optional unit number on the fault. Matching itself stays the same, and the code that hands each unit its options decides which faults that unit gets. This keeps the matcher free of any notion of units and keeps a single fault list.

Units count from 1 (the footer says "unit N of --units"), so unit=0 has to be refused and the error must contain "unit=0", like the other bad items. The upper bound is probably best checked against --units where the options are split per unit, not in the parser. The tests should pin down three things. unit=3 parses together with the other selectors and actions. A fault with no unit selector leaves the unit field empty. unit=0 is rejected.